Reading item files in the VSS data folder costs more system calls than it should on Unix. Every poll opens every watched item file, and each open through the current path stats the file twice: once to refuse a folder and once more to learn its size. With many watched files, that overhead adds up on every poll. I want readFile to open, size and read a file with as few system calls as the platform allows. Its behaviour must stay the same: whole reads, prefix reads up to a limit, the reported size, and the "cannot open" errors for folders and missing files. Non-Unix builds should work as before.

Today VssDataFolder::readFile builds a QFile, opens it read-only, and asks it for its size before reading up to the limit. That is convenient, but QFile's open path stats the file to refuse a folder and then stats it again for the size. Since a poll opens every watched item file, this overhead is paid constantly. The extra calls add nothing we need: one open plus one fstat gives both the folder check and the size.

I'll put a small file-local wrapper, ReadOnlyFile, in the anonymous namespace. It exposes exactly what readFile uses from QFile: open, size, read and errorString. On Q_OS_UNIX it uses raw ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. It then calls ::fstat, refuses directories with EISDIR, and caches st_size. Its read loops until it has `wanted` bytes or reaches end of file, retrying EINTR and returning -1 on a real error, so callers get a full prefix unless the file is shorter. The descriptor closes in the destructor, and copying is deleted so it can't be closed twice. Errors are turned into text with qt_error_string, so the message keeps the "cannot open %1: %2" shape. On other platforms the same interface wraps QFile, which keeps readFile itself platform-neutral. I'm not rewriting the body of readFile or switching to QFileInfo plus QFile, because that would only move the stats around.

For edge cases: the path is encoded with QFile::encodeName, so non-ASCII names still resolve. A directory must still fail at open. With plain ::open a directory opens successfully, so the S_ISDIR check is essential. The size is read once at open, and the existing size checks in readFile probably still apply against MaxFileSize. A file that shrinks after the fstat just gives a short read, and I should make sure readFile tolerates that the way it tolerated QFile's short read.

The test should write a file of 10003 bytes. It should read it with limit 4096 and check both the byte count and the reported size, then read it whole and check the tail, and then read it with limit 0 and expect an empty result. It should also pin the errors: reading the temp folder, and reading a missing path, must both start with "cannot open", and the missing path's message must name the file.